The send-job tests check the command-line send behaviour in a test of its own that runs extra sends just for that. This duplicates work another send test already does. The suite should still pin down that a command-line send clears the pending-send flag and does not show the name again, without the redundant standalone test.

Today CommandLineSendHasShownTheNameAlready sets pendingSend to "Y" and calls sendOne(). It then checks that the flag is back to "N" and that panel 0 never showed "送信名 O1.NC". After that it sends a second time, with pendingSend "N" and an incoming 0x11, and expects that panel to appear exactly once. ProgressPausesAndTheRemainingDataLine already runs a complete send of P.NC through send(ports, {"P.NC"}) and asserts Completed. I can mark that send as a command-line one by setting pendingSend to "Y" first, with a short comment, and check the flag and the missing "送信名 P.NC" panel there. That covers the command-line case without a separate test and its extra sends.

The cost is the second half of the old test, the normal send that does show the name once. Probably another send test covers it, but that still needs a look. Setting the flag must not change the pause and remaining-line timing that the host test asserts afterwards, since those expectations stay the same. The count has to use the P.NC name, not O1.NC, or the check would pass for the wrong reason.